The production scanner finds its scan worker with inline code: it locates the plug-in binary and derives the worker path in the bundle's Contents/Helpers folder. No test covers it. When the worker file is absent, the setting is silently left at its default rather than pointing at the missing path. I want the lookup covered from inside a real bundle layout. A missing worker should fail the scan launch with the launch-failed error, blacklist nothing and leave the dead man's pedal empty. Bundles holding several plug-ins also need coverage: every plug-in published, the bundle cached and reused as one candidate.

Today `acquireProductionHostedProcessorScanner` calls `dladdr` on its own address and takes the shared object's file name. It walks from `<bundle>/Contents/<platform folder>/<binary>` up two levels and down into `Helpers/` plus `scanWorkerExecutableName`. It assigns `settings.scanWorkerExecutable` only if that file exists. The logic lives inside a static initialiser of the production scanner, so nothing can exercise it short of loading the real plug-in. The existence check also hides the case I care about. A bundle shipped without its helper gets whatever default the settings hold, and I have not checked what the launch then does.

I plan to move the lookup into a function of its own, `scanWorkerExecutableInThisBundle`, declared in a `ScanWorkerLocation.h` header. It always returns the derived path. A missing worker is then left to the launch, which already refuses a missing executable with `scanWorkerLaunchFailed` and blacklists nothing. The existing test for a missing worker pins that behaviour down. Dropping the existence check keeps one failure path instead of two.

Testing it is the tricky part, because `dladdr` reports the module that contains the function. Calling it from the test binary only tells me where the test executable sits. So I want a small probe shared library that compiles the lookup into itself and exports a C entry point, `zqScanWorkerInThisBundle`. The build has to produce it and hand its path to the tests as `ZQ_WORKER_LOOKUP_PROBE`; that wiring still needs a look. The test copies the probe to where a plug-in binary would sit, `Contents/x86_64-linux/<name>.so`, then `dlopen`s it, asks it for the path and `dlclose`s it. Each step reports its own failure (dlerror, missing symbol) so a broken probe does not look like a wrong path.

There are two cases. With the worker installed as a symlink in `Contents/Helpers`, the probe must return exactly that path, and a scan with it completes with one plug-in published. With no worker, the probe must still return the same expected path. A scan then fails with `scanWorkerLaunchFailed`, publishes and blacklists nothing, and leaves the pedal empty. I delete the cache between cases so the second scan cannot be satisfied from the first. I also assert that calling the lookup directly from the test program gives a non-empty file, since the test program holds the lookup itself.

Separately, a multi-plug-in bundle deserves a scan test now that worker tests live here. Scanning the multi fixture next to the gain fixture must enumerate two candidates and schedule two. It must finish without issues and publish all four plug-in lines. A second scanner pointed at a nonexistent worker proves the cache is used. If it reuses both candidates, schedules none and still lists all three multi plug-ins with the bundle path as `fileOrIdentifier`, no worker was needed. Then I push the bundle binary's modification time forward ten seconds. The next scan must reuse one candidate and reschedule exactly one, the whole bundle, and the inventory must stay the same.

The production initialiser shrinks to one assignment with a comment saying a missing worker is left to the launch. It also loses its `dlfcn.h` include, which moves to wherever the lookup lives, and to the test for `dlopen`. The preferences change for update() on a file that became unreadable is unrelated and travels alongside.